The off-screen shot renderer sometimes draws its first picture without the camera image, even though a camera capture was asked to run. Its check for whether to wait for cameras to warm up can miss a capture that has just been asked to start. Whenever any capture is asked to run at that point, the shot should wait for first frames (up to the warm-up limit) and then redraw.

Today runShot decides whether to wait by calling VideoCapture::anyStarting, which reads gStarting, the count of captures asked to run that have neither delivered a frame nor failed. setRunning itself never touches gStarting. It only flips wanted_, bumps requests_, sets Status::Starting and wakes the control thread. So gStarting is probably updated on the control thread, after the request is picked up. If runShot asks right after the first frame requests a camera, the count can still be zero. The shot then skips waitForFirstFrames and draws without the picture. I could try to make gStarting increment synchronously, but it also tracks frame and failure progress. Mixing the two meanings seems fragile.

So I'll keep a separate gRunning counter that changes in the same call that flips wanted_. setRunning adjusts it only when the exchange actually changes the value, so repeated calls don't double-count. The destructor must drop the count if wanted_ is still true after the control thread joins. I'll replace anyStarting with runningCount in the header, and runShot will test for a count above zero. Tests should pin down that runningCount rises immediately after setRunning(true), ignores repeats, falls on setRunning(false), and falls when a running capture is destroyed.